When the app starts, it clears out scratch folders left by earlier runs that died. A user's own folder in the same base location whose name starts with "tessaly-" could be mistaken for one of these, especially if it has not been touched for a while. The app must only remove folders it can clearly tell are its own, and must leave anything else and its contents alone.

Today an abandoned root is recognised by a lock file, plainly named "lock", that holds the owner's pid, program name and host name. The cleanup then checks whether that pid is still alive. The existing test only proves that a folder called "other-folder" survives. That folder does not even share our prefix, so it pins nothing about lookalikes. A generic "lock" name is easy for someone else's folder to contain, and any age-based rule for lockless folders would put a user's old "tessaly-notes" folder at risk. So I want the marker file to carry our name, giving it a distinct name that a user's folder is unlikely to contain, and I want the cleanup to require that marker before deleting anything. The fixture for the dead root moves to the new marker name, and the ScratchDirectory code that writes and reads it must change to match.

The test should build the worst plausible lookalike. That means a folder with our prefix, a real file inside, and a modification time an hour in the past, set through std::filesystem::last_write_time after the file is written so the write does not refresh it. The assertion checks that notes.txt still exists, not just the folder, so emptying the folder also counts as a failure. The dead root must still go, the live root must stay, and the new instance must pick a fresh root.